After each logged QSO, the worked-stations table is rebuilt from the whole log. That does more work the longer the log gets. Logging a QSO should update only that station's entry: the call marked for the band and, on the two Christmas days, the matching period columns. The result must be exactly what a full rebuild would produce.

Today ClearForNextQso calls events_.RebuildWorkedStations(), which runs Stns2WS and re-reads the entire log into tblWS every time a QSO is logged. The per-QSO information is already at hand: the entry's call and date, plus the session's band. So I want an event that carries those three values, and a TWorkedWindows method that marks just one station. I could keep rebuilding and add some caching, but an incremental update is simpler, as long as it mirrors how Stns2WS marks rows. That means trimming the call and band and skipping an empty band. It also means taking the day from characters 8–9 of the date, so that for bands 80 and 40 on day 25 or 26 the P1_ or P2_ column is marked too. I find the existing row by call (first column) and edit it, or append a new one, and only set columns whose FieldIndex exists.

Every LogEvents implementer needs the new override: the main form, the fixtures, and the recording stub. A test should log several QSOs across bands and both days, including a repeated call. It should then show that the table equals what Stns2WS produces afterwards and that the new call appears.